The intermediate conv writes can go wrong in three ways. A source ffmpeg cannot read is copied anyway and only fails in stage two, under the intermediate's name. A cover picture becomes a one-frame video. The encoded sound can drift out of step with the picture when it has gaps. The intermediate should refuse unreadable sources up front, leave covers out and keep the sound aligned.

Today runIntermediate copies any source whose head names a self-identifying container without asking ffmpeg about it. So a file ffmpeg cannot read only fails in stage two, and the error there names the intermediate, not the source. The probe runs only on the encode path, and only for oddFrameSize. I want to probe once, before the copy decision. If the probe fails with an error, I report it against the source. I strip the "file:" prefix ffmpeg puts on the path. When the message says invalid data or missing codec parameters, I prefix the unreadable cause. If ffmpeg is missing, I proceed as before, with empty facts.

Since the encode needs more than one flag from the probe, intermediateEncodeJob should take the whole SourceFacts instead of a bool. That lets it map picture and sound without covers through pictureAndSoundMaps, and set keepsPicture when mainVideo >= 0. The audio also gets kSoundInStep after the PCM codec option. Every caller of the old signature has to change. Tests should check the option order, the odd-size MPEG-4 fallback, the filter being present, and the rewritten error line.